The link-status strip on a device card can mislead. A module that is online in the cloud but has its cloud access turned off, with no local connection, shows an empty strip, even though every command to it fails. When the strip does say "Unreachable", it never says why. And after a dropped connection comes back, the card shows the old values as if they were current until fresh state arrives. I want three things: such a module should show as unreachable, the pill should explain the cause in the same words a failed command would use, and stale values after a reconnect should be marked as last known.

Today `DeviceLinkStatus::compute` asks `ModuleVM::resolveReachability` for a verdict. On `unreachable` it sets `LinkChip::unreachable` and returns. Otherwise it builds the transport glyphs and the cloud slot, and it sets `localPeers` for a local road. The table test pins a module with no status bits, online in the cloud, with no direct link, to an empty view with `LinkChip::none`. That is wrong in practice: its cloud access is off and nothing local reaches it, so the strip says nothing while commands fail. The verdict for that case has to become unreachable. That probably means the reachability resolution needs to take cloud access into account, and that needs a look where the resolver lives. The strip only maps the verdict.

The pill also needs a reason. I don't want a second vocabulary. The cause should come from `CommunicationService::failureText`, using `CommandFailure::noLocalCloudOff` when cloud access is off and `CommandFailure::unreachable` otherwise. The strip and a failed command then say the same thing. I'll add a `cause` string to `LinkStatusView` and fill it only on the unreachable path, so a reachable view keeps an empty cause. Because `operator==` is defaulted, the field also takes part in the table test's equality. That is fine as long as the expected views get their cause right, and the new dedicated test pins the exact texts.

Then there is the reconnect window. The hub already asks for state again after a reconnect. Between the reconnect and the stored answer, though, the card shows old values as current. I'll add `stateCurrent` (default true) to `LinkStripFacts` and a fourth chip, `lastKnown`, for a reachable module whose values are last known. The existing pill widget is hard-wired to the error colour and the "Unreachable" text. I'd rather generalise it into one pill class taking an icon, text and colour, with "Last known" in the warning colour, than copy it. The pill also gets an accessible name.

There is an edge case in the widget test for the empty strip. It relied on the cloud-only, nothing-configured module being empty. With the new rule it still needs a module that is truly reachable through the cloud, and "online now" is what lets commands reach it. So I'll set `cloud_presence_at` to `utctime::now()` there. Probably presence freshness figures in the verdict, but the resolver needs checking.

For the tests, the table row for cloud only with cloud access off flips to `unreachable`. A new row with Wi-Fi at -50 and `stateCurrent` false should give one Wi-Fi glyph and the `lastKnown` chip. A separate test checks both cause strings word for word. It also checks that a direct link leaves the cause empty. The hub tests elsewhere cover the not-current window after both relay and local reconnects.